On the day board, some text on the white row card is too faint to read comfortably. The patient ID and the room caption are the clearest cases. Every text field on a row should meet at least 4.5:1 contrast against the white card, and a test should keep it that way.

In the cell file, colourOf picks the pen for each field, and paintEvent uses it directly. Most of the colours are dark enough. PatientId uses #6b7b8c and RoomCaption uses #8a97a6, and both look pale against the white card. To pin this down in a test, the test needs a way to ask the cell which colour each field is drawn in. I'll expose a static shownColour(Field) on homeTVCell that returns colourOf. paintEvent will then use shownColour as well, so the test checks the same colour that gets painted. I'll darken PatientId to #5f6b7a and RoomCaption to #637183, and keep the rest of the palette.

The test loops over every text field: Name, PatientId, Age, Area, Complaint, Time, RoomCaption, Room and Status. Name, Complaint and Room fall to the default branch, so the test covers that branch too. For each field it expects platform::contrastRatio against Qt::white to be at least 4.5. It prints the field number on failure so the offending field is easy to find. The test needs the include for platform/Contrast.h.